KvFormatReal costs too much on hot paths: a USBL report formats hundreds of samples, each going through the C library's "%.*g". It should be much cheaper. Its text must stay exactly what "%.*g" gives, for every value and every precision from 1 to 17.

Today KvFormatReal clamps the precision to 1..17, turns infinities into "INF" or "-INF", and hands everything else to KvFormat with "%.*g". That means a varargs snprintf call, with format parsing and locale lookups, for every sample. I plan to use std::to_chars with chars_format::general and the same precision. It is defined to give the same digits as printf's %g, including dropping trailing zeros and a bare decimal point, and it writes into a local 64-character buffer. That buffer is easily big enough for 17 significant digits plus sign and exponent. One thing to_chars ignores is the locale. So I replace the '.' with KvDecimalSeparator() whenever that separator is something else. This probably keeps any existing locale behaviour, but the helper's semantics still need a look.

The test should pin equality with snprintf "%.*g" rather than a few hand-written strings. I'll draw many seeded random values and also cover three cases. Values rounded to two decimals, as scaled fields produce, check ties and trailing-zero stripping. ldexp across exponents around ±1000 forces exponent notation and very small magnitudes. Precisions 1, 3, 7, 15 and 17 span the clamp range. The comparison assumes the test runs with '.' as the separator.